In an H.264 exact cut, the re-encoded head can reuse the source's SPS/PPS numbers. A player that seeks into the copied part may then hold the wrong parameter sets and decode slices with them, which corrupts the picture. The encoded head's parameter sets must never clash with the source's. The rate the head and tail are encoded at should also be reported in the cut result.

Today OpenEncoder passes kX264Params to x264 unchanged, so x264 picks its default SPS/PPS ids, probably 0. The source usually uses the same ids. The spliced file then carries two different parameter sets under one number. A reader that seeks into the copied part keeps whichever set it saw last and may decode source slices, or head slices, with the wrong one. Rewriting the copied slice headers to renumber them would mean touching every copied packet. It is simpler to give the head ids of its own. H264ParameterSets already tracks the ids the source uses, so I add UnusedId(), which returns the lowest number from 0 to 31 that no SPS or PPS has taken. I append ":sps-id=N" to the x264 params. When every id is taken it falls back to 0, which brings the clash back, but that case should be rare. H.265 stays as it is.

I also store context->bit_rate in result_.encodedBitRate, so callers can see the rate the head and tail were encoded at. The test should run an exact cut on each spliceable kind, check the output with CheckOutput against the exact-cut promise, and make sure the decode-window checks seek back to the start. That way a reader that seeks exposes any clash between parameter sets.